After OK in the fusion dialog, the whole-picture run starts from nothing. It first has to build all of its large planes, so on a big photo the user waits longer than needed before any result appears. Meanwhile the dialog sits idle while the user studies a preview. The wanted behaviour is to use that idle time to get the run's memory ready, so the final picture arrives sooner after OK. Preview responsiveness must not suffer, and Cancel, or the dialog closing with its owner, must give all of that memory back.

Today OK goes through StartWholeFusion, which builds the run parameters with RunParams(dialog, kMinSideFinal), lets the view drop its copy of the source, and hands off to FuseWholePicture. That calls RunFusion(st.fused.buf(), exposureCount, source, params), and RunFusion makes every plane of the pyramid itself. On a large photo, allocating and preparing those planes is a noticeable part of the wait after OK. It also happens at the one moment the user is actively waiting, while the seconds spent looking at a preview go unused.

My plan is to make the planes earlier on a background thread and pass them to the run. The run's entry point needs an optional pointer to an already prepared FusionPyramid, so I call RunFusion with &st.prepared. The dialog state gains a preparer thread, the prepared pyramid, and three atomics: stop, previewing, and all planes made. Preparation only needs the shape of the source, so the thread captures a copy of document->sourceBuffer and calls PrepareFusionRun with kMinSideFinal. That is the same minimum side the run parameters use, so the prepared planes fit the run.

I don't start the work as soon as the dialog opens. It would compete with the first preview, and a user who cancels right away would pay for nothing. Instead, every preview ends by arming a short timer (400 ms). When the timer fires, WM_TIMER kills it and starts the preparer, so work begins only once the user has paused. I also don't do the preparing on the UI thread, because that would stall dragging and slider changes. The preparer asks a callback before each plane. The callback spins with short sleeps while a preview is being computed, flagged around ComputePreview in OnPreview, and returns false once stopping is requested. That keeps previews fast and bounds any stop to one plane.

Edge cases need care. Starting is skipped while a whole fusion runs, without a document, or when a preparer thread already exists. A finished but unjoined thread stays joinable, so later previews don't restart it, and by then the planes are already made unless PrepareFusionRun failed. If std::thread throws std::system_error, I simply let the run make its own planes. Stopping always kills the timer when there is a window, sets the stop flag, and joins. On OK I stop but keep the planes. On OK/Cancel finishing, and after DialogBoxParamW returns (the dialog may have gone with its owner, so there is no window), I stop and release them with DonePyramid. OnWholeFusionEnded also calls DonePyramid, for planes a run stopped before its first rendering never took. The pyramid is the largest allocation, and the view normally gives way to it on OK. Holding the planes earlier probably raises peak memory while a preview is shown, which I should keep in mind.

The state header documents the new members. The big-photo timing test gains an optional look time before OK, read from SP_BIGPHOTO_LOOK_MS and defaulting to 0. That time is added to the preview total rather than to the fusion total, so the benefit shows up in the measurement.

The dialog tests should pump messages until runPrepared becomes true after a preview, with a 20000 ms limit. With the planes made, OK should leave prepared.planes null once the run ends, because the run took them or they were freed. Cancel should also leave it null, since Cancel gives the planes back. The existing expectations on preview counts and pixels must still hold.